When the program is started with SIGTERM, SIGINT or SIGHUP already ignored, it still installs its own handlers for them. This happens when it runs under nohup or as a background job. A logout or Ctrl+C then quits it anyway, even though whoever started it asked for exactly the opposite. A signal that was ignored at start should stay ignored for the whole run. Signals that were not ignored should keep today's behaviour: a clean Close and exit status 128 plus the signal number.

Today Application::Run creates the signal pipe and, when that works, calls sigaction for every entry in TerminationSignals. Each call installs onTerminationSignal and saves the old action in previous. After exec and Close, it restores all of them, guarded only by signalNotifier existing. The old disposition is never looked at before it is overwritten. So a SIG_IGN inherited from nohup, or from a shell's handling of background jobs, is replaced, and the program quits on a signal it was meant to survive.

I want to query the current action first with a null new action, then install our handler only when the query succeeds and the handler is not SIG_IGN, and record that per signal in an installed array. I considered the simpler route: keep one sigaction call and put SIG_IGN back afterwards. That leaves a window where the signal would be caught, and it also needs extra bookkeeping. The query-then-install form avoids both. The restore loop then runs over installed instead of signalNotifier. A signal we never touched is left alone, and a failed install no longer gets a restore it doesn't need. If the pipe could not be made, installed stays all false and nothing is restored, the same as today.

This probably fits the wider work where started programs get signals reset to default. The test helper HostileParent moves into shared test support and still ignores SIGINT and SIGHUP, among others, so it could drive a test here. That test would start the application with SIGTERM ignored, send SIGTERM, and check that it keeps running. It should also check that a non-ignored signal still gives 128 plus its number, and that the ignored disposition is still in place after Run returns.